Two simulated-firmware source files each carry their own identical copy of the INT 15h reply helper, which sets AH and the carry flag, along with the "SECU" EDX signature constant. Both should share one definition so the reply convention cannot drift between them.

Right now this file and the E845h/E842h handler file each define, in their anonymous namespaces, an Answer(Registers&, uint8_t) helper. It writes AH into bits 8–15 of EAX, leaving the other bits as they are. It clears carry when AH is zero and sets it otherwise. Each file also defines kSecureSignature = 0x53454355. The copies match byte for byte today, but nothing keeps them in sync. A fix to one, such as how carry is handled, would silently miss the other.

I'll move both into a small shared header and include it from both files, rather than exposing one file's helper to the other. The helper needs internal or inline linkage so two translation units can include it without duplicate-symbol errors. I should grep for any other copies or callers. Tests should pin down that EAX bits outside AH survive, and that carry clears for AH = 0 and sets for a nonzero AH.